The framed-box layout (a titled frame with a plain inner box for its controls) is available only to service dialogs, so the wavelength entry builds its own copy by hand. Enabling a group of controls also fails on null entries, so WavelengthSetDialog keeps its own loop. Both helpers should be usable wherever they are needed, without duplicated layout or null-check code.

Right now ServiceDialog::placeFramedBox creates a QGroupBox on the dialog, places it, and puts an inner QWidget 120 twips in from the sides and 330 below the top. Because it is a protected member, BuildWavelengthEntry cannot call it and repeats the same geometry itself. setControlsEnabled calls setEnabled on every pointer with no check, so WavelengthSetDialog::setBusy, where m_third and maybe others can be null, writes its own loop with a null check.

I'll move the framed box into the shared dialog parts as a free function that takes a parent. Making it public on ServiceDialog would still not help a builder that only has a plain QWidget. The service dialogs, FrmSlip, FrmSelectSampler and FrmAutoSampler, then pass `this`. I'll also make setControlsEnabled skip null pointers and update its comment, so setBusy can call it. Tests should check that a null in the list is skipped while the other controls change, and that the inner box sits at the same place as before.